The registry conformance tests check more than the contract asks for. After a save and after a key-existence check they also require `LastRegResult` to be success. That value only reports whichever registry call happened to run last. These checks make the tests brittle. Trim them so the tests cover only what callers rely on: what is saved, what can be read back, and which keys exist.

Today `SaveValueStoresNumbersAndTexts` checks four things: that `SaveValue` returns true, that `SaveAsText` is cleared, that `m.LastRegResult` equals `kSuccess`, and that the stored type and bytes read back correctly into poisoned buffers. `KeysAreCreatedOnlyBySavingAndNamesIgnoreCase` likewise checks `LastRegResult` right after `KeyExists`. The trouble is that `LastRegResult` probably holds the answer of the last underlying registry call, most likely a close, and not the overall result of the operation. The `Case` struct in the `QueryValue` table already shows that the close's answer varies: it is 6 for the handle 0 of a missing key. So a `kSuccess` check after a save or a probe depends on the internal call order, not on behaviour anyone uses.

I considered pinning a particular value instead, but that over-specifies things in the same way. The `QueryValue` table already pins the close answer on purpose through its `closed` field, so that stays where it is. While I'm in that struct, I'll merge `sub` and `name` into one declaration; this changes nothing. After this, the tests still need to pin the return value of `SaveValue`, the reset of `SaveAsText`, the stored type, size and bytes, and that key names ignore case. The view tests and the fuzz harness are being trimmed in the same spirit.